On Windows, searching a folder returns names through the ANSI code page. A stored name with characters that page lacks comes back with look-alike letters, which can name a different file, or with "?". Callers then act on the wrong file or on no file. They need a way to recognise such names and refuse them. They also need to know whether a path is a symbolic link or junction.

Right now the FileSystem interface promises that FindEntries hands each stored name to `visit`, and it says nothing about names the program's 8-bit text cannot hold. The Windows implementation calls FindFirstFileA, so an unrepresentable name reaches callers as a best-fit substitute. That substitute may silently match another file. I want the search done in UTF-16 and converted to ANSI afterwards, with "?" standing in for each missing character. Since no stored Windows name can contain "?", a free function IsExactName can simply check for it. On POSIX, names are bytes, so it always returns true. I declare it next to the interface and document the "?" contract on FindEntries so callers know to check.

I also add a pure virtual IsLink. Kind() cannot tell whether the path itself is a link, and that matters to anything that walks or deletes paths. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions as well as symlinks. On POSIX it uses lstat. Every FileSystem implementation, including test replacements, probably needs the new override. Callers such as ResolveLongName need to use IsExactName to refuse such names. Tests should cover a name with a non-ANSI character being reported with "?" and refused, and IsLink on a dangling link.